The running victory score in a campaign (VPS.Current) is bumped by plain signed arithmetic when corps shatter or divisions surrender. It can wrap around to the opposite side's extreme, and a loaded file can carry any value. The score should stay within a fixed, generous bound. Files holding a score outside that bound should be refused.

Today the surrender code in DetermineBattleType does `g.VPS.Current += ±2` and TestForShattered does `-= 2` / `+= 2` directly on an Integer. At the type's end that wraps, and one side suddenly appears to be winning enormously. The header checks look at dates and weather but never at VPS.Current. I'll add a limit of one billion each side of zero next to WordCapped and AddCapped in this header. I'll also add a ScorePlus helper that sums in long long and clamps to that limit. This follows the existing capped-add pattern. Clamping to the Integer type's own limits won't do, because the loader needs a range to refuse, and the billion is well past any real campaign.

Every caller that adds points switches to ScorePlus. The header check gains a range check on VPS.Current of plus or minus kScoreLimit, so any in-range file keeps the clamp meaningful. Tests should accept exactly ±kScoreLimit and reject one beyond it on each side.